A single settled measurement records once and reads whatever it gets. If the block is disturbed, for example half of it still holds the previous tone, the result is simply wrong. The steadiness check compares against the median stretch, so a block that is half another tone passes as steady. The single measurement should catch such blocks and retry them, as the sweep already does. When the sound system has fallen behind, those retries should come later.

Right now `steady` measures the leftover power in each period-long stretch of at least 20 ms. It calls a block unsteady only if some stretch holds 30 dB more than the median stretch. If a block is half the old tone and half the new one, the median lands among the loud stretches, so nothing looks odd. Comparing against the quietest stretch, still with the float-rounding floor under it, catches that case. The header comment has to say "quietest" to match. A second problem is that `Session::recordSettled` records once and never rereads, while `sweep` retries up to two more times. So I'm replacing it with a free function, `measureSettled`, next to `sweep`. It takes the stimulus id through a new `stimulusId()` accessor, waits once for `beganAt`, and then retries on the same start frame. Each retry waits a fixed amount longer, because a device that fell behind plays everything late. It stops early on NoSignal, since retrying cannot help there.

`sweep` gets the same growing delay, and the delay carries over into later steps. I'll update the header comment to say "later" there too. The command-line caller and the end-to-end tests switch from `recordSettled` plus `read` to the new call. A test should show that a block with two tones at different levels is now rejected as unsteady. Probably it should also show that a late start is caught and corrected on a retry.